When opening a file fails, and also when a file is closed, the player has to return its per-file state to "nothing open". That state is the last position, the current position, and the wanted audio, video and subtitle tracks. Today that reset is written out separately in each place. The two copies can drift apart, and a field added later may get reset on one path but not the other. One shared definition of the reset is wanted.

In OpenPlayback's failure branch, the code waits for OpenStatus to leave -1, joins ReadThread and deletes the context. Then it sets lastPosition_ to AV_NOPTS_VALUE, stores -1 into currentPosition_, sets wantedAudio_ and wantedVideo_ to 0 and wantedSubtitle_ to -1. ClosePlayback repeats the same five assignments after deleting its context and before SDL_Quit. The duplication is the only problem. The values already agree today, so behavior does not change. The risk is future edits that touch one path and miss the other.

I'll move the assignments into a static PlayerCore member that sits next to OpenPlayback and ClosePlayback, and declare it in the struct. I choose a member over a free helper because it writes TCustomPlayer's private fields, which these statics can already reach. Both call sites keep their order: the reset runs after the context is deleted, and in ClosePlayback it runs before SDL_Quit. The helper does not touch playContext_, which the close path still clears on its own. It is probably worth checking whether any other place resets these fields by hand. A test should confirm that after a failed open and after a close, the positions read as unset, audio and video are 0, and subtitle is -1.